The action receiver's listening socket should carry owner-only permissions from the moment it is created, not have them narrowed afterwards. Starting up should replace a stale socket left by a crashed instance, but must never delete a non-socket file at that name.

Today the receiver uses QLocalServer with UserAccessOption, which probably adjusts permissions only after the socket already exists. QLocalServer::removeServer also clears whatever sits at the path. I can't control either behaviour through Qt, so I'll drop QLocalServer and use a plain AF_UNIX listener. I'll bind it under umask(0177), restore the old mask, and lstat first so I unlink only S_ISSOCK entries. A QSocketNotifier drives accept4. In the header, the server member gives way to a listener fd, its notifier, and a map from ConnectionId to a small Connection holding each fd and notifier. readConnection now needs only the id, and a new dropConnection releases one entry.

Close must drop every connection, delete the notifier, close the fd and unlink the path, because Qt no longer does that. A path too long for sun_path fails Listen. Tests should check the file mode right after Listen, that a regular file at the path survives, that a stale socket is replaced, and that Close removes the file.